When a shape with text is flipped vertically, its text is drawn the right way up, as if the flip were not there. Presentation programs show the text of an upside-down shape turned upside down, at the far side of its box. A horizontal flip should keep leaving the text readable. Slides with vertically flipped shapes currently render differently from how their authors saw them.

Today ShapePainter::drawLeaf draws the outline under the shape's transform and then hands the text straight to TextPainter with the shape's rect. The comment says text turns with the shape but is never mirrored, so neither flipH nor flipV touches the text. That is right for a sideways flip, but presentation programs treat a vertical flip as a half turn for the text. My fix is that when flipV is set, the text gets a 180-degree turn about rect.center(), with no mirroring (turnAbout with both flip arguments false). The turn goes inside a SavedState so it stays local to the text. I do not want to un-mirror the painter's flip transform, because a half turn is what gives the far-side placement and keeps the glyphs unmirrored. When both flips are set I still only turn for flipV, since the horizontal one never affects text.

The test should render a one-line red text box with flipH alone and show red in the top inch band of the box and none in the bottom one. Then it adds flipV and shows the red has moved to the bottom band with none left at the top. Separately, the SmartArt text box in readAutoShape should add the shape's own rotation to textBox->rotation, since that box's turn is relative to the shape's turn. Other callers of that path still need a look.